A damaged or huge transaction month file currently gets read in full before anything notices that it is too big, in both the current form and the older DOS forms. Such a file should be refused up front, before any of it is read, with a message naming the file. It should also be left untouched on disk.

Right now MaxTransactionFileBytes only bounds the 125-byte form, and ReadMonthFile goes straight from the size check to opening and reading. ReadOlderForms works out the DOS record size from the form and checks only that the size divides evenly into records. A file padded far past what a month can hold still gets read or allocated for. The limit depends on record size, because the 84-, 80- and 76-byte forms have different lengths. So a single helper that takes the record size is better than reusing the byte constant. It allows the header plus MaxTransactionFileRecords records, throws EQuilvaneError, and names the native path. I'll call it in ReadMonthFile before the open, and in ReadOlderForms right after recordSize is known, ahead of the whole-records check.

The 76-byte form has no header, so allowing one extra record there is a little generous. That keeps one rule for every form. The test should use sparse files, one record over the limit in each form, and check that the load fails, nothing is loaded, the file keeps its size, and the exact message is produced. It should also check that a file of exactly the limit is still accepted.